The scroll-line splitting test declares an anonymous struct just to hold its table of cases, and its loop reaches every field through `c.`. That is more ceremony than a plain table of inputs and expected lines needs. Sibling tests are being moved to a lighter style. This one should match them, cover the same cases and keep its failure messages, so the test suite reads uniformly.

Today the SplitScrollLines test in about/scroll_lines declares a local struct with text, direction, wrap, width, shadow and lines. It fills an array of that struct and loops with `c.text`, `c.width` and so on, streaming text and width on failure. The struct exists only to name the columns. The same pattern is being reworked in the text scroller test and the colour notation test. There each table becomes a `std::tuple` array unpacked with structured bindings in the range-for. For consistency I'll do the same here rather than keep the struct or pull the cases out into a helper.

I'll type the table as a tuple of `const char*`, `int`, `bool`, `int`, `int` and `QStringList`, and include `<tuple>`. A one-line comment will take over the names that the struct members used to carry. The loop binds `[text, direction, wrap, width, shadow, lines]` and calls SplitScrollLines with the same arguments and the same `tenEach` measure. It still reports text and width on failure. The brace-initialised rows, including the nested QStringList, convert to the tuple unchanged, so no case has to be edited. The test should pass exactly as it did before, since no behaviour changes.